The benchmark programs print their timing figures by calling zrbench::spread on every list of samples and then passing the result to spread_text. The same wrapping is repeated across many printf calls, which adds noise to code that is already long. Printing a list of samples should take a single call, and the output must stay exactly as it is now.

In this file, most sample lists reach the report as zrbench::spread_text(zrbench::spread(x), fmt). That covers engine_cpu, inside_s, curl_cpus and ratios. Only e and c are already Spread values, because the code also reads their median. The other benchmarks follow the same pattern. The seek benchmark even has a lambda that builds its text this way. Nearly every caller wants the summary only to print it, so the nested call is boilerplate and nothing more.

I'll add a spread_text overload in the shared header. It takes a const QList<double>& and forwards to spread_text(spread(values), format), keeping the same "%.3f" default. I prefer an overload to a new name because call sites simply drop the inner call, and existing Spread callers such as e and c do not change. Making spread itself implicit would be more intrusive. I need to check that no caller passes anything that would make the two overloads ambiguous. The values here are QList<double> locals, so overload resolution should be clean. Since the output text is unchanged, a test only needs to confirm that the list overload produces the same string as the nested call, including for the default format.